The first-byte form lookup returns a pointer into the forms table. The decoder's state numbering then recovers a form's position by matching addresses, which quietly gives a wrong state if it is handed a copy. The lookup should identify a form by its position in the table, with a plain "no form" result, so every caller works from one reliable key.

Today form_of scans FORMS and returns a pointer to the matching entry, or nullptr. after_first takes a Form reference and walks FORMS until &f == &form, counting earlier multi-byte forms whose second byte is not plain. That only works if the argument is the table entry itself. A copy never matches, so the loop runs to the end and returns a state that is probably wrong, with nothing to flag it. I am making form_of return the index into FORMS, with a sentinel equal to the table's length for bytes that start no form. after_first then takes that index and counts only the forms before it, with no address comparison at all.

Every caller has to change. The space table, decode_utf8 and row_for move from pointer checks to comparing against the sentinel and indexing FORMS, and the static_assert over state bits moves from walking FORMS by reference to indexing it. Indexing must always come after that check. Tests should show that decoding an invalid first byte still returns {0, 1, false}, that the space table and the transition rows come out as before, and that the state-bit static_assert still holds.